Today the command handler only exists if someone registers one first. Otherwise asking the component manager for it reports a missing service. It should instead be created on first use, like the other core services. It should also be torn down during shutdown so that queued commands are released and the slot is empty afterwards.

At present, CGUIComponentManager::GetCommandHandler calls ReportMissing when m_pkCommandHandler is null. So the command handler behaves like a wrapper that only hands out what was registered. DeleteInstances never deletes it, so a handler with queued commands outlives shutdown. I want the same treatment as the animation and event handlers. GetCommandHandler should call CGUICommandHandler::CreateInstance when the slot is empty, which presumably registers itself through SetCommandHandler; that needs a look. A DeleteCommandHandler should clear the slot before deleting, so that anything reached during destruction sees an empty slot.

In DeleteInstances, I call CGUICommandHandler::DeleteInstance right after the animation handler and before the connection handler. Queued commands then go before the connection handler and the timer. Since queued commands may refer to tree objects, CGUI's destructor should DeInit the handler before RemoveAllChildren, but only if one exists, so it never creates one. Tests should move the command handler from the registered-only group to created-on-first-use. They should also queue a recording command and check the destruction order and that HasCommandHandler is false afterwards.